Exporting a large selection of remarks as text or HTML is slower than it needs to be. Most of the time goes into converting each remark's Shift_JIS text into the UTF-8 the pane shows, and that runs on the same thread that writes the output, so the two never overlap. On a machine with more than one core, a big export should finish noticeably sooner. The output must stay byte for byte the same: every remark exactly as its own export would give it, in the selection's order. Memory use must stay bounded, even when a single remark is very long.

Right now both TextWriter and HtmlWriter keep a ShownText sink, and each Remark call feeds it with WalkShownLines(bytes, rec, text_). ShownText decodes each piece straight into out.data through SjisDecoder, maps the bytes that ByteMap replaces, and calls out.Check() so blocks flush as they fill. All of this happens on the writer's thread. Decoding is most of an export's work, so headers, HTML structure and writing to the sink wait on it. The shift-JIS output path does not decode at all, so it has nothing to gain.

My plan is to decode the upcoming remarks on a second thread while the main thread writes the earlier ones. Splitting the selection into slices that are each written in parallel and then stitched together would also work, but it is more intrusive. The HTML writer keeps order-dependent state: open_, ancestors_, occurrences_. A single producer feeding a single consumer keeps every writer strictly sequential and changes only where the text comes from. To get there, ShownText needs to be able to append into a plain string of its own, not just into Out. It keeps a data_ reference and an optional Out* that it calls Check() on only when present.

The worker, TextsAhead, opens its own LogBytes on source.readPath, because sharing the writer's reader across threads is not safe. It walks sel.Positions() through the index and fills batches of about kBatchBytes (4 MiB). Each batch records where every remark's text ends, so the consumer can pull them out one at a time in order. At most two finished batches wait in the deque, so memory stays bounded at roughly two batches plus the one being taken and the one the worker is filling. A remark longer than kLongRemark (1 MiB of log bytes) is not decoded ahead. The worker marks it "walk", and the writer decodes it in place through an ordinary ShownText on Out, which flushes as it goes. That way one huge remark cannot inflate a batch. The in-place ShownText keeps its own decoder state. This is fine because LineEnd finishes the decoder at every line, so a walked remark starts clean.

Errors and shutdown need care. If decoding throws, the worker hands over a batch carrying the exception_ptr, and Next rethrows it on the writer's thread. The export then fails just as it would have inline. When the writer stops early, through cancellation or a write failure, the destructor sets stop_, wakes the worker, and joins it. Hand returns false once stop_ is set, so a worker blocked on a full queue exits. Each Next call takes exactly one remark, so the worker's order and the writer's order must match. Both follow the selection's positions, and I will keep it that way.

WriteExport has to keep a pointer to the writer's ShownTexts, which are exposed through Texts() on the two UTF-8 writers. It turns on decoding ahead only when there is more than one remark and hardware_concurrency() > 1. Otherwise the in-place path runs exactly as it does now. When a batch is appended, Append calls out_.Check() so flushing still happens.

The test should build a log with well over two batches of text, mixing kana, kanji and half-width kana, and include one remark long enough to be walked. It should check that the whole text export equals the per-remark exports joined by blank lines. For HTML, every remark's distinctive last line should appear in selection order.